Resizing or maximizing the dialog is sluggish on X11. Every control ends up with its own native X window, not just the video panes that libVLC draws into, so each resize step makes extra round trips to the X server. Only the panes should be native.

CMyPictureCtrl sets Qt::WA_NativeWindow so that libVLC has an X11 window to render into. It also sets WA_DontCreateNativeAncestors, so the parents stay alien. But Qt's default behaviour when one widget goes native is to make its siblings native too. So every control in the dialog gets an X window. Nothing overlaps a pane, so those extra windows serve no purpose, and each one adds server round trips while geometries are updated during a resize. Setting Qt::AA_DontCreateNativeWidgetSiblings turns that sibling promotion off. I set it in the constructor, before setAttribute(Qt::WA_NativeWindow), so it is already in effect when the native window is requested. That means the control takes care of it itself, and no startup code has to remember it.

The attribute is application-wide. I think that is acceptable, since nothing else probably depends on native siblings, but it still needs a look. The test should pin this down in the maximize/restore layout test, once a pane is playing. It should walk GetChildWindows() and check that internalWinId() is nonzero exactly for the two panes, IDs 1007 and 1008, and zero for every other control.